With a channel's markers on, the plot shows each marker's reading but not the time between the two markers, nor any summary of the samples lying between them. Users want that interval and its sample statistics per channel, so they can measure a span without exporting data.

PlotView already exposes marker state per channel. MarkersChecked looks at Markers[ActiveChannel].Shown, MarkerReadoutOf(channel) gives a single marker's reading, and MarkerOverlays supplies what gets drawn. None of these relates the two markers to each other, so the delta time and the statistics of the samples between them are missing. I want a per-channel query next to MarkerReadoutOf that returns a result type living in its own view header, marker_statistics.h, which the view includes. It returns std::optional so that a channel whose markers are off yields nothing rather than zeros that could pass for a real reading.

The range runs from one marker to the other, so I probably have to handle markers in either order, and both markers sitting on the same sample. The computation goes in the source file, and the overlay or readout code probably needs a look so the values get displayed. Tests should check that the result is empty while markers are off, that swapped markers give the same result, and that the computed values match a known sample set.